When an output file name is too long, the program treats it as "name too long" on Windows, but under Wine on a POSIX file system the same case reports the file as not found. The too-long case should be recognised there too, so Wine runs behave like native Windows.

Right now isNameTooLong accepts only ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. On native Windows those are the codes a file system gives for a name past its limit. Wine maps the host's POSIX error differently and returns ERROR_FILE_NOT_FOUND, so that case falls through and is probably reported as a plain failure rather than a too-long name. The smallest fix is to add ERROR_FILE_NOT_FOUND to the accepted codes and note why in a comment beside the function.

The risk is that a real "not found" now reads as "too long". Where isNameTooLong is called, the target is presumably a file being created in a folder that already exists, so a missing file is not expected there. Every caller still needs a look to confirm that, for example in case the folder was removed during the run. A test should show that an over-long output name is handled the same way under Wine as on Windows.